The screenshot key does nothing: TakeScreenshot is an empty placeholder, so players get no picture of the window. Pressing the key should save what the window shows, or the game field alone, as a PNG file under screenshots/, named after the local date and time. Encoding and writing a PNG is slow, so the game must not stall while the file is saved. A second press while one screenshot is still being written should be ignored. A file that cannot be written completely should not be left behind half-written. Closing the game must not break a save still in progress.

Today TakeScreenshot is an empty stub next to the map driver. Render already has a screenshotPixels member, but nothing fills it. The pixels have to be read back from the graphics layer on the main thread, because that is where drawing happens. PNG encoding and file writing can then go elsewhere. I give the work to a Win32 worker thread whose entry is a static ScreenshotThread taking the Render, and which calls WriteScreenshot. Running the encoder inline would be simpler, but it would cost frames on every press. Render keeps the pixels, their width and height, and the thread handle. A Core::screenshotBusy flag guards against overlap: the main thread refuses a new shot while it is set, and the worker clears it only after it frees the pixels. That way the buffer has one owner at any moment.

Edge cases: a write that fails partway removes the file and shows nothing. Alpha is forced to 255, because drawing can leave any alpha behind and the screen is opaque. The read-back is bottom row first in B, G, R, A order, so the rows are flipped and optionally swizzled to R, G, B, A. The field-only capture probably needs the field's viewport. Padding keeps that viewport as fieldRect, and Field points at its Padding, so both get real constructors. The destructor waits on the last thread and closes its handle, because the worker uses the object.

To test this, I split the pure parts into free functions. ScreenshotFileName builds the name from a SYSTEMTIME, and ScreenshotRows does the flip, byte order and alpha. Tests should pin down the name format, the row order, both byte orders and the forced alpha. startScreenshotWorker is a replaceable function pointer, so a test can run the worker itself and check the busy flag, the freed pixels and the removal of a failed file.